The ui/shell directory has become a catch-all that mixes dialogs, worker threads, widgets, text helpers and shared services. Its headers should be split into folders by purpose, so code is easier to find and dependencies are clearer. Every includer, including this picture-layout source, must still build.

This file includes DialogBehaviour, KYRThread, Logging, QImageButton, StatusText, UiServices and UiText, all from ui/shell. That folder mixes unrelated kinds of code, and the headers are being sorted by role. Dialog helpers go under ui/dialogs, the thread wrapper under ui/workers, widgets under ui/widgets, user-facing text builders under ui/texts, and shared plumbing such as Logging, UiServices and UiText under ui/common. Here I only have to repoint each include to its new folder. The ui/canvas includes and the generated ui_PictureLayout.h stay as they are. I am not adding forwarding headers left behind in ui/shell, because they would keep the old catch-all alive and hide includers I had missed.

The same repointing has to happen in every other includer: dialogs, settings forms, canvas code, test support. AppStartup also seems to move into ui/common under the new name AppGlobals, so those includers need to change as well. Nothing changes at runtime. The real check is that the whole project, tests included, builds cleanly. The build files and include paths still need a look for any leftover ui/shell references.